When a relation, class, rule or constraint has a stored name, body or description longer than its editor field allows, opening it cuts the text down to the limit. Saving without touching anything then writes the shortened text back, so data is lost silently. Texts that are already stored should load and save intact. The limits should still stop users from typing past them in new input.

In wRelationshipArea::setEditData I put the short name into leName and the body into leBodyExpression with plain setText. Those line edits have a maxLength, so setText clips anything longer. The body designer's result goes into leBodyExpression the same way. The description is capped in on_teDescription_textChanged through limitDescription with the fixed DESCRIPTION_LIMIT. I expect setPlainText fires that handler on load, so a long description gets cut right away. When the field text is later read back for saving, the clipped version is what gets stored.

I don't want to drop the limits. I want each limit raised to the loaded text's length: the larger of the configured limit and the text size. For line edits I'll add a shared helper in ElementNamePage that sets maxLength and then the text. For the description I'll keep a per-widget m_descriptionLimit, set before setPlainText, and have the slot use it instead of the constant. New text can still be shortened to the old length but can't grow past it. The body field is read-only. Its base limit is the line edit's own default of 32767, named BODY_LIMIT, and it needs the helper too, both on load and after the designer returns. wClassArea and wRuleArea have the same problem and need the same treatment. A test should open each kind with a name, description and relation body longer than the limits, save without edits, and check that the file keeps them whole.